When an old-format library is imported at start-up and a current library file already exists, the import writes over it and that library is lost. The existing file should be kept under a clearly labelled backup name next to it, with a printed line saying where it went.

Today `loadLegacyLibrary` fills the manager from the legacy file and then calls `writeLibraryFile`, which writes over whatever library file is already there. We already have a rename-aside helper, `moveUnreadableAside`, but it hardcodes the ".unreadable" label in both the backup name and the printed messages. Rather than copy it, I'll turn it into `keepAside` with a label argument. The unreadable-file callers in `LibraryStorage::save` and `SavedArticlesManager::save` pass "unreadable" and behave as before. The import passes "replaced", which gives "Feeds.replaced.newsdrop" and the line "Kept replaced library as ...". If that rename fails, I return before writing, so the legacy file stays and is imported again next time.

The import test should check the printed line and that the replaced file's bytes survive. The unwritable-library test currently blocks writing with a directory named like the library file. That directory would now be moved aside, so the test needs a link into a missing folder instead: `QFileInfo::exists` probably reports false for it, so nothing is kept aside and the write still fails.